Several test suites repeat the same data table of who may call an "Admin System"-only procedure, one person per level plus anonymous. The copies have drifted, and one lacks the "unknown level" person. A single shared definition is wanted so every such test covers the same people.

This header holds the test-side helpers for calling procedures as a person: a session-bound connection and the kRefused list. Two test files each write their own _data function adding "nip" and "allowed" columns and rows for kKepala, kAnalis, kKabid, kPlt, kPelaksana and an anonymous empty NIP. Only the announcements test also has kPengelola as "unknown level", so the log-reading test probably misses that case. I'll put an inline function here that adds the columns and all seven rows, with only "admin system" allowed. Both _data slots then become one-line calls to it.

The header needs QTest for addColumn and newRow. It also needs orgfixture.h, which probably declares the person constants from fixtures/org.sql, so that callers don't depend on include order. Keeping it a free inline function rather than a base class keeps tests as plain QObjects. The log test now gains the unknown-level row. That row should be refused, and the test run will show whether the procedure agrees.